Scrollbar handles and the empty outlines of checkboxes and radio buttons are hard to see in the app's stylesheet. They blend into the backgrounds around them. They should stand out clearly enough that users can find and use them, in every theme palette.

The stylesheet template fills QScrollBar::handle (vertical and horizontal) and draws the 1px border of the QCheckBox and QRadioButton indicators with the %BORDER_STRONG% token. The indicator sits on %INPUT_BG%. A border colour is tuned to separate panels quietly, so it gives weak contrast for controls that have to be spotted and grabbed. The unchecked indicator is only an outline, and the scrollbar is a thin strip with a flat handle, so low contrast makes them almost disappear. I'm switching both to %TEXT_MUTED%. That is an existing palette token meant to be legible against backgrounds, so it should read better and still look subdued.

The other choice is to make BORDER_STRONG itself darker. I don't want that, because every other rule using that token would get heavier borders too. I leave the handle sizing, the radius and the indicator size alone. This token probably needs substituting in every theme, so each palette should be checked for a TEXT_MUTED value. The hover and checked indicator states should still look distinct against the new resting colour. A test should confirm that the rendered stylesheet has no leftover unreplaced placeholder for either rule.